Several test files hand-copy the same setup. Two of them set the processor's persisted hiss-learn values to distinct non-initial numbers, and two gate tests repeat the same table of amounts around the switch-off point. Keeping these copies in step is error-prone. Each setup should be defined once and shared, with test behaviour unchanged.

In this file, giveDistinctState sets parameters, stores a ramp profile, and then loops over three bands. It writes hissLearnFreq, hissLearnQ, hissLearnDepth and hissLearnPeak with fixed distinct values and also sets hissLearnNoiseDb and hissLearnCount. The processor-shell test that checks prepareToPlay leaves display values alone has the identical block. If someone adds or changes a persisted learn field, one copy could drift, and the state round-trip tests would then quietly cover less than they seem to. I'll move that block into the shared testing_support header, next to setAllStagesAtRest, and call it from both places.

The switch-off rows in the GateA and GateC tests are the same kind of duplication. Minimum, zero and the next float above the minimum belong in that header as a named struct array. The array needs std::nextafter, so the header must include cmath. The values must stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed.